Decoding stored GBK to UTF-8 in replacement mode handles unmapped two-byte sequences badly. When a pair such as AA A1 is well-formed but maps to nothing, only its first byte becomes U+FFFD. Decoding then restarts at the second byte, which can pair with the following byte and turn good text into the wrong character. Each failure also restarts the converter and resizes the output again, so values full of bad bytes decode slowly.

Wanted: a malformed or unmapped pair becomes one U+FFFD as a whole, and a stray byte never swallows markup. Decoding should take one linear pass. The XML text path should follow the same reading of pairs.

Today DecodeWithReplacement copies runs of ASCII as they are and hands everything from the next high byte onward to iconv through GbkDecoder. When iconv stops with an error other than E2BIG, the function appends U+FFFD, steps over exactly one byte and starts again. If the decoder is not valid at all, every non-ASCII byte becomes U+FFFD. Before each call it resizes the output to hold twice the remaining input plus four and then trims it back.

The "one byte" rule causes the wrong output. An unmapped pair like AA A1 has the shape of a two-byte character: its lead byte is in range and its trail byte may follow it. iconv rejects it at AA, and we resume at A1. A1 is itself a lead byte, so it joins the next byte, and in "朋友\xAA\xA1啊" the A1 combines with B0 from 啊 and produces a different character. The cost comes from the restart. Each stop re-runs iconv on the whole tail and resizes for the whole tail, so input with many bad bytes is roughly quadratic.

We already have CGbkTable, which knows the code point of every pair. I will decode from it directly instead of patching the iconv loop. An iconv-based fix would need its own rule for when to skip two bytes and would still restart on every error. The table lets the shape of the bytes decide. If the bytes at i and i+1 form a pair shape (the lead and the trail are in pair range and the trail is not 0x7F), I look up PairCodePoint and advance by two. Otherwise I look up the byte on its own and advance by one. A result of 0 becomes U+FFFD; anything else is appended as UTF-8 by a small encoder that handles one to four bytes. That gives one pass and one lookup per character, with no errno and no converter state. For the single-byte lookup I need a per-byte code point array next to m_singleClass. I will fill it in the CGbkTable constructor from the same gbk.CodePoint result, and add the matching SingleCodePoint and IsPairShape accessors to the header.

Several edge cases need care. A lead byte followed by '<' is not a pair shape, so the lead byte alone becomes U+FFFD and '<' is read afresh; markup is never swallowed. 0x81 followed by 0x7F is also not a pair, so the result is U+FFFD and then 0x7F. A high byte at the end of the input has no partner and is looked up alone. Per the header comment, 0x80 alone is the euro sign. The reserve of length plus length/2 is only a hint. Appending must keep whatever was already in the output.

AppendDocumentText must read pairs the same way. Today it treats an unmapped pair as bytes that belong to no character. It should instead turn a pair-shaped but unmapped sequence into one blank and skip both bytes. Its comment and the encoding header's description of kReplacement need updating to match.

Tests should cover the concrete cases: the unmapped pair inside text, two unmapped pairs in a row, a lead byte before '<', 81 7F, and A1 A1 as U+3000. They should also run every lead byte against every trail byte, each surrounded by ASCII, and compare with a character-by-character reference decoder. A fuzz target should check that output matches the reference, is valid UTF-8, appends after an existing prefix, and stays within four bytes per input byte. It should also check that the XML text matches a reference and never grows.